Qt's own file dialogs in the program keep their state and history, such as recent folders, beyond the current run. That state should last only as long as the program is running, so nothing from the dialogs lingers after it exits.

QtWindowServices implements WindowServices with Qt message boxes and Qt's non-native file dialogs (ChooseImageToSave, ChooseSourceFile and the rest). Those dialogs probably record their history and last folders through Qt's default settings store, so that state outlives the run. The header comment already says the dialogs are Qt's own. I want their remembered state to live exactly as long as the services object does. That is why I am giving the class a private RunOnlySettings dialog_state_ member rather than clearing settings at exit or adding switches to each dialog call. I am also updating the header comment to say the dialogs keep their history for the run only.

The implementation file still needs a look. The dialog code has to route the dialogs' state through dialog_state_, and I need to check what RunOnlySettings from ui/run_only_settings.h actually sets up. The ImageFileDialogs settings passed to ChooseImageToSave are separate and should stay untouched. A test should check that the dialog history is present within a run and that nothing persistent is written after the services object is destroyed.